Cancelling "clear schedule" partway can leave the timetable in a state that cannot be repaired. The run stops wherever the user presses cancel and keeps what it cleared up to then. That may be some members of a linked lesson group but not the others, or one half of a paired lesson but not the other. The remaining lessons then sit in cells where nothing can complete them. A cancel should keep what was already cleared and still refresh the views. It must never split a link or a pair: each is either cleared whole or left placed.

Today ClearSchedule reads every Schedule row ordered by ItemCode and walks them in that order. It clears each lesson that is placed or still carries a room, and its teacher when clearTeachers is set. After each row it works out a percent and, when the percent changes, sets it on the progress port and asks whether the user cancelled. On a cancel it breaks out of the loop and commits, so the rows done so far stay cleared. ItemCode order says nothing about which lessons belong together. Members of one link, or the halves of a pair of one kind, can sit on both sides of the point where the cancel lands. The result is a half-cleared link or a lone half of a pair left in a cell.

The fix is to treat the lessons in units and to allow a cancel only at a unit boundary. A unit is every lesson sharing a nonzero LinkCode. Failing that, it is every coupled lesson of one kind, meaning the same plan item, group and subgroup. A single lesson is a unit on its own, keyed by its rowId. I build a unit key as a tuple, stable-sort an index vector by it, and walk that order. The percent is still computed per lesson, so the bar moves as before. When the percent changes I only note that a question is due, and I put it to the progress port when the current row is the last of its unit. One alternative is to roll back the whole run on cancel, but that throws away work the user wanted kept. Another is to check links after the fact and re-place them, which is fragile. Grouping before the loop is simpler and keeps the commit as it is. If the cancel comes at the very last unit, there is nothing left to protect, so cancelled is set only when rows remain.

There are edge cases. A link wins over pairing, so a paired lesson inside a link is grouped with its link, which is the larger constraint. Unplaced lessons that still carry a room must still have the room cleared. I want a comment on that, because the test data should cover it. A unit larger than one percent step means the question is delayed until the unit ends. That is fine.

Elsewhere, UpdateScheduleEntries now gives new entries the link code of their kind, which keeps links whole when a plan changes. That matters to this invariant, but it is a separate change.

The existing cancel test uses a synthetic school where links and pairs are arbitrary, so it cannot check soundness. I'll replace it with one built on the plan helpers. It sets up a plan of single lessons, pairs and subgroups linked by LinkAllGroupSubgroups, and a placeEveryLesson helper puts every lesson on day one. That helper gives the k-th lesson of each kind bell k, so pair halves share a day and link members share a cell. The checker must report the plan sound before the run. Then I cancel at several progress update counts: 3, 8, 13 and 19.

For each of those, the test should pin down the following. The run returns false, and the single refresh of 1024 is still posted. At least cancelAt lessons are cleared, and some remain placed. The checker still reports the schedule sound. Every link's members are all placed or all unplaced. I'll also extend placedSchool so that every fourth lesson is unplaced, half of those with a room. That way the other tests exercise clearing a leftover room from an unplaced lesson.